Several of the built-in colour themes have text that cannot be read. In the dark and light themes, a selected entry is shown in white on the amber highlight. In the purple theme, window and input text is near-black on a deep purple background, and button labels are white on a pale purple button. Staff have to squint at lists and forms, or cannot read them at all. Every theme should pair each text colour with its background clearly enough to read at a glance, while keeping its character: the amber highlight stays amber and purple stays purple.

Each theme is a flat list of RoleColour entries. The QPalette::All group comes first and the Disabled overrides follow, so the overrides win. The dark and light lists share the same amber Highlight, QColor(243, 185, 23), with HighlightedText set to white. Amber is a light colour, and white on it gives about 1.8:1, so the text of any selected row nearly disappears. The purple list uses QColor(102, 0, 102) for both Window and Base. Its WindowText is QColor(30, 30, 30) and its Text is black, which is around 1.4:1 on that purple. Its Button is a light QColor(180, 90, 230) with white ButtonText, which is about 3.8:1.

The amber is what marks the dark and light themes, so I keep the highlight and change the text on it instead. Black on amber reads well, so HighlightedText becomes QColor(0, 0, 0) in both lists. I extend the top comment to say why selected entries in the grey themes are black, so nobody puts white back for symmetry with the other roles.

For purple there are two ways to go: lighten the background, or change the text. The deep purple is the theme, so WindowText and Text both become white. That leaves the buttons. White ButtonText on the pale button is the weak pair, and darkening the text there would clash with the white text everywhere else. So the button itself gets darker, QColor(120, 40, 160), which is still clearly purple and lighter than the window, so buttons still stand out. A comment above purpleRoles records both ratios.

Some edge cases need a look. In the purple list, AlternateBase and ToolTipBase are both QColor(248, 248, 248). With Text now white, alternating rows drawn on AlternateBase would show white on near-white. ToolTipText is already white on that same tooltip base. I need to check which widgets use alternating rows or tooltips under this theme, because those roles probably need attention too. In the purple list I should also check the Link colour, QColor(120, 50, 200), against the deep purple base. For dark and light, I need to see whether a Disabled HighlightedText override exists. If it does, it still wins over the new black, which is what I want for disabled items. The blue theme already sets a grey Disabled HighlightedText, and I am not changing blue here.

A test should build each theme's palette and check the contrast ratio of the pairs people actually read against a minimum. Those pairs are Text on Base, WindowText on Window, ButtonText on Button and HighlightedText on Highlight, checked in the Active and Inactive groups. Computing the ratio, rather than comparing exact colours, catches any future edit that makes a pair unreadable again. It also documents which pairs are meant to be legible.